The IPv4 address header, which holds the address helpers and adapter types the TCP/IP dialog uses, also carries the operating system's adapter listing and its Qt networking dependency. The pure address code should be usable and testable without pulling in Qt networking, with the system listing living in its own place.

Today the header declares SystemAdapterSource next to the pure helpers such as Ipv4Octet and AdapterMatches and the AdapterSource interface. Its implementation walks QNetworkInterface::allInterfaces(). It keeps only IPv4 entries, skips kIpv4Loopback, and records a netmask of 0 when the mask fails to convert. Because of that, the implementation file includes QHostAddress and QNetworkInterface, so anything that only wants octet arithmetic still links against Qt networking.

I'll move the class and its body unchanged into tcpip/SystemAdapters.h and its source. That leaves this file with only tcpip/Ipv4.h and cctype, plus a header comment pointing to the new home. The IPv4-only filter, the loopback skip and the zero-mask fallback must behave exactly as before. Everything that constructs SystemAdapterSource now needs the new include: the dialog header and the FlashWriteMain test, and probably other places too. The build files need a look as well. Tests of the pure helpers should still build and pass without any Qt networking.